When the data for the labels has errors, the question before printing quotes the first error's text but does not say which record it belongs to. It also takes "first" in file order, not in the order the person sees in the sorted and filtered grid. In a silent batch run, the log does not name the failing records at all. A copies value that is not a whole number of 0 or more is not flagged, so a record can print a different number of labels than intended. Each error should be findable by row and values, and bad copies values should count as errors.

Today `GetIsErrorExists` walks `FErrorRecords` by record index and takes the error cell of the first failing record. The question then reads "Первая из них: …" followed by that text. Two things are wrong with this. First, nothing tells the person which record it is. Second, record index order is not what they see. Once the grid is sorted or filtered, "first" by index can sit anywhere, or be hidden. The all-records-failed error box quotes that same text too, with no prefix at all.

I want one notion of order that both the question and the log share, so I'll add `ErrorRecordsInGridOrder`. It walks `FTable->ShownRowCount()` rows through `RecordAtRow` and keeps the failing ones. It then appends any failing records that a filter hides, so none drops out. A `listed` flag per record stops duplicates. The bounds check on the record index guards against a row mapping to something outside `FErrorRecords`. The first element of this list replaces the index scan in `GetIsErrorExists`.

Next, the record needs a human reference, which I'll call `RecordReference`. The row number comes from `RowPosition`, shown 1-based, or "запись N, скрытая фильтром" when the row is negative. After it come up to three values from visible `ctData` columns, in column order, with empty ones skipped. Each value is simplified and cut to 30 characters with an ellipsis, so a long name can't swamp the message. If there are no values, only the reference remains. Both messages then become "Первая из них — %s: %s", with the reference and the error.

In silent mode nobody sees the grid, so the batch run's log is the only place the person learns what failed. After the check, when `FDataErrorsFound && FSilentMode`, I'll log each failing record as its reference plus its error text. The reference starts lowercase ("строка"), so I capitalise the first character of each line. A huge file shouldn't flood standard error, so I name the first 20 and then add one line with how many more there are. I'd rather cap it than log everything: the head of the list is what a person acts on.

For copies, the reading side probably now keeps the raw text instead of quietly turning an unreadable value into 1; the data-file test expects "#x" to survive. So the check here has to catch it. The source column is `CopiesSource()` if one is chosen, else `Copies()`. For each record not already failed, `RecordCopies` must succeed. If it doesn't, the record fails with a message naming the text from `CopiesText` and the column's caption. I skip records that already failed so each record keeps a single error. This check runs before the pass that marks the rest "Корректные данные", so a bad copies value is never reported as correct.

Tests should pin down several things. The existing barcode print-run expectation must change to the new wording: "строка 1 (З-101-1)" ahead of the error. A new test should sort or filter the grid and check that the question names the row as displayed, with its first shown values. Further tests should cover a record hidden by a filter, truncation of a long value, the silent-mode log lines including the overflow count, and a non-numeric copies cell failing its record with the column named.